At high zoom levels the image view builds the whole zoomed picture at once, overlay labels included. Past a certain size this cannot be done, so the zoom is refused and the view stays where it was. Users should be able to zoom as far as they like and scroll around freely, with labels and frame drawings in the right places. Saving and copying should still give the whole picture as shown. When that picture is too large to build, the user should get a message instead of a failure.

Today `pictureChanged` converts the engine's whole picture with `ToQImage`, paints the overlay labels onto it with `OverlayData`, and hands the result to the picture control. Memory therefore grows with the square of the zoom, and that is why a zoom can fail. The magnifier keeps a whole `Picture` in `m_beforeMagnifier` to put back when it goes, which costs the same again. The drawing layer's backup `m_layerBackup` is assumed to span the whole control.

My plan is to have the engine render only the rectangle of the control that is in view, or a margin around it, straight into a `QImage` through `RenderShownArea`, and then draw the overlay onto that part. I will do this in a `showArea` step. The overlay drawing has to translate by the part's origin and scale from the zoomed picture size to the control size, so the labels land where they would on the whole picture. Scrolling and resizing the viewport have to trigger `viewMoved`, which builds a new part only when the current one no longer covers the view. When the part changes, the drawing layer has to follow: redraw it and back it up again. The backup then needs its origin, which `m_layerBackupOrigin` records. The magnifier's stored whole picture goes away, because re-rendering the area can restore it. I still need to check that the magnifier's end path does that.

Saving and copying still need the whole picture. A `WholeShownPicture` returns the control's picture when it already covers the whole control. Otherwise it builds the whole picture when the engine says it fits, and returns null after a message when it does not. `pictureWithDrawings` calls it, so it can no longer be const. I also want the cine interval to start at `kCineIntervalFloor` rather than a bare 1.

Tests should pin down three things. Scrolling into an unbuilt region shows correct pixels and labels there. Labels sit at the same control positions whether built in part or whole. Saving at an oversized zoom yields the message and no image.